The icon compiler still speaks to the user through its own host interface, with its own message kinds and yes/no question. That duplicates what the shared tool host already does for other tools. The compiler's errors, warnings, notes and yes/no questions should go through the common tool host, the same way other tools report. Only the icon-specific prompts should stay its own: colour, hot spot and delay.

Today IconCompilerHost bundles message(), with an IconMessageKind, and ask() together with chooseColour, askHotSpot and askDelay. IconCompilerPrompts implements message() and ask() with QMessageBox, using a local "Kalder" title. The message and ask half repeats what the shared ToolHost and GuiToolHost already offer, so I'm splitting it. The interface shrinks to IconQuestions, which keeps only the three prompts no other tool asks. IconCompiler takes a ToolHost& for messages and yes/no questions and an IconQuestions& for the rest. The mask question becomes a named constant, so the command line can recognise it and answer it.

In runIconCompiler, both objects have to follow the same parent: the progress window while loading, then the main window, then the dialog. A small helper sets the parent on both. Everything stays on the calling thread, because the button flows are short and wait for the user. In the tests, Answers derives from RecordingToolHost plus IconQuestions and is passed twice. The tests should check that a clean compile records no error, warning or note.